When a password-protected document is saved to a path that does not exist yet, the new file gets the ordinary permissions that any program gives (0666 less the umask). Other users can then often read the encrypted file. New protected documents should start readable only by their owner. Replacing an existing file should keep that file's mode as it does today.

Today the TAtomicFile constructor creates a temporary file and then applies fchmod to it. If the target exists, it copies old.st_mode & 07777. If it does not, it uses DefaultFileMode(), which the header describes as 0666 less the umask. The constructor has no way to know that the caller is writing a protected document, so SaveItems with a key still creates a shared file. I plan to give the constructor a small enum, TNewMode, with two values: Shared and Private. Shared stays the default, so existing callers do not change. With Private, a new file gets 0600.

An existing target keeps its own mode either way, because the user may have set it on purpose. The fchmod result is still ignored, since some file systems refuse permission bits. SaveItems passes Private only when key is non-null. A test should check that a new protected save gets 0600, that a new plain save follows the umask, and that an existing file keeps its mode.